The page check accepts a Tabula object that has no Create attribute, even though the JSP compiler cannot build one: for JSP the object is created through a factory, and only the Create script produces that factory. Such a page passes `vxsp check` and then fails at compile time. The check should report an error for a Tabula with no Create script whenever JSP is among the targets, and stay silent when only server JavaScript is targeted. I also want tests that confirm finding columns count characters in the page's own encoding, and that every sample page in the encodings folder passes the check.

The control checker walks every form control and runs the binding and event checks, plus a link check for links. Nothing looks at Tabula controls. The JSP side, though, makes a Tabula object by calling a factory, and that factory only exists when the control has a Create script. A page missing that attribute gets a clean check and then fails in the JSP compiler. That breaks the rule stated above the PagesThatCompileHaveNoError test: a page the check passes is a page the compilers take. Server JavaScript has no such need, so the finding has to depend on the target.

I'll add a new finding code, tabula-without-create, with Error severity. A Tabula-kind control gets a checkTabula step. It returns early unless anyJsp() holds and the control has no kTabulaCreate event. Otherwise it reports at the control's offset and names the object. Tying the check to anyJsp() matches how the link and event checks already scope themselves by target. An error fits better than a warning because JSP compilation actually fails on it.

For the fixture table I'm adding tabula-create.html twice. With default targets JSP is included, so it should exit 1. With "--target js" it should exit 0. These two runs produce different output, so they can't share one expected file. I'll derive a suffix from the last option, which gives tabula-create-js.expected. Rows with no options keep their current expected-file names. I need to write both expected files. For the fixtures, the expected outcome is exit code 1 under the default run and exit code 0 under js.

In the command code, the per-page setup (the code page, class registration, creating the control) moves into a shared createPageControl. It returns an exit code, and checkOnePage just hands that code back on failure. That removes the check's own copy of that setup.

I also want a test that columns are counted in characters of the page's encoding, not in bytes. I'll write the same line twice, once as UTF-8 and once as UTF-16LE with a BOM. Each line holds an é, which takes two bytes in both encodings, followed by an input marked VXSERVERSCRIPTABLE. Both runs should exit 0 and print a finding that begins at name:2:9 as a warning. Finally, the compile-consistency test will also scan the encodings test data. That folder holds .edited.html expected outputs, which are not pages, so they must be skipped by filename suffix rather than by extension alone.